Opening the patient database has several rough edges. A backup or a check cannot read a consistent snapshot while the program saves. The whole file is re-read for damage at every start, and this can start while the operator is still typing. Upgrading an old file runs silently, with no progress shown. It also leaves the old tables' pages behind as free space. Wanted: the file kept in write-ahead-log mode with every commit synced. The full damage check should run at most once a day, only when the operator pauses. Upgrades should report their stages and leave a compact file. The copy kept before an upgrade must stay readable by owner and group only.

Today a connection opens the file with synchronous set to 3 and the default rollback journal. A backup or the background check therefore competes with the program's own writes instead of reading a snapshot beside them. I want write-ahead logging on every connection. Synchronous goes to 2, so each commit is still synced, which is what the comment in the test should say. The missing-file test already checks the pragmas once the file appears, so it is the place to assert that journal_mode reads "wal" and synchronous reads 2. secure_delete stays at 1.

The damage check currently runs after every opening, shortly after the menu is up. The existing tests show it runs off the main thread, reports through onDamage, and already gives way to the program's own saves. On a large file, reading every page at each start is wasteful when nothing has changed since the morning. I plan to record the day of the last sound check in a small table, file_checks, with kind 'quick_check' and a checked_on date. The check is skipped when that date is today. The test must cover three cases on a file whose page at offset 4096 I overwrite with 0xff bytes. With no record, damage is reported. With yesterday's date, it is still reported. With today's date, nothing is read and nothing is reported. The clock is fixed only around open() and cleared before waiting, so the "already checked today" decision has to be taken when the connection opens. A second part of the test opens a sound TempDatabase and asserts that today's ISO date gets written.

Starting the check a fixed time after opening is not enough, because the operator may be busy. I would rather restart a delay on each sign of activity than add a rule based on time of day. The connection gets setCheckDelay and operatorActive(). The test sets a 1000 ms delay and signals activity every 50 ms for 2000 ms. It then asserts that file_checks is still empty, waits on integrityCheck(), and expects exactly one row. The window code probably needs to feed operatorActive from input events. That still needs a look.

The upgrade of old files also grows. The operator should see what is happening, so the connection takes an onUpgrade callback with a stage text and a percentage. The test collects the distinct stages and expects saving the copy, upgrading the tables, tidying the file, and a final empty stage that tells the window to close. It also checks that every percentage stays within 0 to 100. Tidying means the old tables' pages are no longer kept as free space, so freelist_count must be 0 afterwards. file_checks must exist and be empty after an upgrade.

The copy kept beside the file, ruvured.mdb.v1.bak, holds patient records. That check used to sit in the file-modes test, with its own makeVersion1 helper that dropped triggers and the removed_rows table. This test already builds a version-1 file, so it is a better home for it. Here I set umask to 0 around open(), restore it, and stat the copy, expecting mode 0660. The file-modes test then covers only what the tool writes. Its leftover-file check can go back to accepting .mdb names only, and its comment should point to this test.

New includes follow from these needs: Clock for the fixed day, temp_database.h, QThread for the sleeps, and sys/stat.h for umask and stat. The once-a-day and pause tests call onDamage with an empty handler on TempDatabase connections. That keeps any report from going to a default handler.